Every request re-reads the alias mapping to check its parameters. For each parameter it looks the name up in the mapping again, and it compiles any text validator that the definition's compiled set lacks or holds under a different pattern. Defaults are restringified on every call. All of this can be settled once, when the alias is loaded. Per-request validation and default filling should then just consult what the load settled, so that request handling does no mapping lookups and no regex compiles. Messages, error order and results must stay the same.

Today `validate_with` walks `defined_parameters(alias_config)` for every request. Per parameter, `is_required` calls `validator_for`. That function takes the regex from `CompiledValidators` only when the stored pattern text equals the mapping's, and otherwise compiles into a scratch pointer. The unexpected-parameter pass then does `specs.find(name)` for each request parameter, and the value-matching pass goes through `validator_for` again. `apply_defaults` runs `_stringify` on each `default` on every call. So work that depends only on the alias is redone on every request, including a fresh compile whenever a validator is stale or missing.

I want to read `parameters` once into a typed list held on the definition. I will add `read_parameters(alias_config, compiled)`, which produces a `ParameterList` of `ParameterSpec`s in the mapping's order. Each spec carries the name, its plain text form, `required`, the compiled pattern as a shared pointer, the quoted pattern text and an optional default text. The list also keeps a `positions` ValueMap from name to index. Because the lookup goes through a `ValueMap`, request keys find their spec the same way they found the mapping key before, with 1, 1.0 and true matching. I considered hanging a hash map off the list instead, but that would break this equivalence. `TypedAlias` gains `parameters`, and the `AliasDefinition` overloads of `validate_parameters` and `apply_defaults` then read `alias.typed.parameters`. The bare-mapping overloads read a fresh list with an empty compiled set, which compiles everything, just as the validating overload compiled before.

The lookup becomes `compiled_for`. It still prefers the load's regex only when that regex's pattern equals the mapping's text, so the stale-validator test keeps passing, and it now returns the shared pointer so the spec owns it. The requiredness rule is pulled out into `required_by(validator, regex)`. A filled non-text validator is required. A text validator is required when it fails to compile or rejects the empty text. I will also route `_is_required` through `required_by`, so the rule lives in one place.

There are edge cases. A spec whose validator fails to compile keeps a null pattern but is still required, and it keeps its `pattern_shown`. In the match pass I only reach `found[i]->pattern_shown` after a non-null regex fails to match, so dereferencing `found[i]` there is sound. A `default` written as null still counts, because the key exists, and yields "None". A `parameters` value that is not a mapping reads as an empty list. Non-text names such as 7 get specs too, but `compiled_for` skips the lookup for them and compiles afresh.

Other code has to follow. The header drops its own `CompiledValidators` alias and includes the typed alias header. That alias probably now lives alongside `ParameterSpec` in the model header, which pulls in the regex header, and that still needs a check. `read_typed_alias` must now take the compiled validators and call `read_parameters`, and the loader has to pass them in. `ParameterSpec` needs an `operator==` that compares patterns by their text, since each reading compiles its own regex and `TypedAlias` uses a defaulted equality.

Tests should build definitions the way the load does, with `compile_validators` and then `read_typed_alias`. That includes the stale case, re-reading after planting the stale regex. A table test over varied declarations should pin down `required`, the compiled pattern text, `pattern_shown` and `default_text` for each. It should also check that `find` returns each spec, that 7.0 finds the spec for 7 while "7" does not, and that the load's regex pointer is reused rather than recompiled. Reading with an empty compiled set should compare equal to reading with the load's set, and a list-shaped `parameters` should give no specs.